When the raw object reader follows a cross-reference offset, it accepts whatever "n g obj" header sits there without checking the numbers. A stale or wrong offset can therefore produce an output cross-reference row that points at another object. The reader should notice that the bytes belong to a different object or generation and treat the requested object as absent.

Today the header scanner reads two unsigned tokens and the "obj" keyword, but both numbers go into the same local and are then thrown away. Only a true/false result comes back, so the caller has nothing to compare. I'll have the scanner take the head it fills, read the generation into a separate variable, and set hasHeader, number and generation only once "obj" has matched. A partial header then leaves hasHeader false. In findObjectEnd, I'll compare against the requested objectNumber and against the generation in the xref entry, and return false on any mismatch so the object counts as absent.

Checking inside the scanner instead would tie it to xref state it has no business knowing, so I keep it a plain parser. The check runs after the window loop, so a needMore result still grows the window before we judge the header. Tests should cover a matching header, a wrong object number, a wrong generation, and bytes with no header at all.